The left-trim size check that refuses a trim larger than the picture width plus its fill only exists inside the window code, and it shows a message directly. That makes the rule and its wording impossible to test without a window. Make the rule and its message testable on their own, with behaviour unchanged for users.

Today Tnvf::leftTrimFits works out the largest accepted trim as the picture width plus 7, widened to qint64. It accepts any trim up to and including that value. Above it, it builds the "Left trim … is too large for this picture" message and calls showMessage itself. Because the decision and the dialog are tied together, a test has to drive the window to see either one. Other refusals are heading the same way: the cutter test check and the impact-test range text are leaving their panels. So I am moving this one into the conversion core as a free function, leftTrimRefusal(pictureWidth, leftTrim). It returns an optional QString, empty when the trim is accepted. I chose an optional message over a bare bool plus a separate limit function because the message and the limit must stay in step.

leftTrimFits stays in the window. It shows the refusal if there is one and returns whether the trim was accepted. The header gains the declaration and <optional>. Negative trims stay accepted here, because the size checks judge those. Tests should pin the boundary: width+7 is accepted and width+8 is refused, with the exact text naming both numbers. They should also check that a negative trim returns nothing, and that a width near INT_MAX does not overflow, since the sum is computed in qint64.